The frame unit test that checks selected interface places also asserts that toggling side flips `side` between 0 and 1. Side changes belong with the frame drawing tests, so this duplicate check should go. Each behaviour should then be pinned in one place.

`SelectedPlacesChangeSideAndMoveWithinTheirOrder` marks the "flow" place selected. It calls `ToggleSideOfSelected` twice, expecting `side` to become 1 and then 0. Then it checks `MoveSelectedUp`, including the no-op when the place is already first. The side half repeats what the drawing tests should own. If side handling is reworked, this test would fail for reasons unrelated to ordering. I still need to confirm that the drawing tests really cover both toggles before I drop it here. I'll drop the toggle calls and their expectations and rename the test to `SelectedPlacesMoveWithinTheirOrder`. I'll extend the comment so it says that both side changes and strip geometry are pinned by the drawing tests.

`flow->selected = 1` has to stay, because `MoveSelectedUp` acts only on selected places. The remaining test should still pin that the selected place moves to index 0 and that a second call leaves it there. In the element test I'll take out the same kind of extra check: the `errorMark` assertion after `SetErrorMark(true)`. I'll keep the `selected` expectation there.